The "SiblingsBoxOffered" absent-heir test case contradicts itself. Its input gives two full siblings, but the expected output says the sibling count is one or zero, so the mother takes a third. The input should match that explanation, so the test checks a real inheritance scenario.

The case feeds ab, om, zojat and shg into the absent-male calculation. shg currently has a count of 2. The expected text announces that the number of siblings is 1 or 0 and prints the box saying full, paternal and maternal siblings number one or none, which is what makes the mother's share a third. Under the inheritance rules, two or more siblings reduce the mother to a sixth, so this input cannot honestly produce that box.

I could rewrite the expected string to describe the two-sibling outcome instead. But the case name says its purpose is to show the "one or none" sibling box, so the input is what needs to change. Setting shg to 1 puts the case at the upper boundary of that condition, which is more useful than zero siblings. I also need to check the sibling-count condition in the implementation, so that a count of 2 does not print this box. A neighbouring case with two siblings that expects the sixth would pin that boundary down.